The benchmark scenarios start from whatever state the processor happens to be in after preparation, not from a known patch. S2 also forces sawtooth and square oscillators and a 0.2 detune, so it does not measure the sound users actually get from the built-in patch. Every scenario should begin from the built-in default patch. S2 should then keep that patch's Sine OG oscillators and detune, so results are reproducible and representative.

Right now the scenario builder calls setRateAndBufferSizeDetails and prepareToPlay and then applies each scenario's parameter overrides on top. Whatever the processor holds at that point is the baseline, and I'd rather not depend on that. Some parameters are never set by a given scenario, so they could drift with constructor defaults or leftover state. The fix is to load the built-in patch XML (kvAP::getDefaultPatchXml, through replaceState) right after prepareToPlay. Every scenario then starts from the same known patch. I do it after prepare rather than before, so that any sample-rate-dependent setup is already in place when the state arrives. That ordering probably still needs checking against what replaceState touches.

With that baseline in place, S2's explicit oscType map entries (sawtooth_og, square_og) and the 0.2 detune overrides no longer fit the goal. I drop them so S2 inherits Sine OG and the patch's detune. I add a short comment in S2 and update the header description to say the oscillators come from the built-in patch. The voice, unison, cutoff, res and overdrive settings stay as they are, and so does the 64-voice expectation. A check should confirm that S2 renders with Sine OG on both oscillators and that repeated runs of the same scenario produce identical parameter state.